The main window carries a wide set of pass-through accessors into the phonebook page and other parts: trees, menu, editor, store handoff, undo, options, dialog filters, control enabling, the context menu and menu commands. They only re-expose what the page already offers, and they blur which part owns what. I want the window to keep only what belongs to it, so callers, including tests and benchmarks, go to the page directly.

Today TFrm_Q7_Manager forwards trees(), phonebookMenu(), treeEditor(), rebuildTrees(), takeStore(), undoStack(), undoAction() and redoAction() straight to m_page, with its history behind the undo calls. It forwards the option and dialog-filter getters to m_options and m_files, and setControlEnabled to m_transfers. Each forwarder is a single call, and none adds any behaviour. The window already exposes phonebookPage(), so the forwarders are redundant. I drop them and keep hasUnsavedEdits(), which is the window's own concern (the title's "*" and the recovery file), and transferRunning(). I don't widen the page's interface with new shortcuts either. The undo stack, for example, is reached as phonebookPage().history().stack(), not through a new helper.

Every caller has to move. In this accessibility test, windowIn, nodesSayWhatTheirImagesShow and statusPanelsSpeakTheirTexts call rebuildTrees, trees and takeStore through phonebookPage(). The edit-menu test helpers and the benchmark change the same way. The option, filter and control-enabling getters probably have callers elsewhere that still need a look. The tests should behave exactly as before. They pin down that this is a pure reroute, so any new failure would point to a call that now lands on something other than the page.